Tests that check how the interpreter handles a command whose subsystem is not built hard-code command 7016. That command is now built as the limb-linking command, so the tests break. They should pick a command that is still unbuilt each time they run, and skip cleanly once every command is built.

Right now CommandsNotBuiltYetStopTheProgramNamingThem emits command 7016 and expects a run error, the text "command 7016" on stderr, and g_unavailableCommand equal to 7016. The GameFile status-1 test assumes the same thing through the executable. With limbs added, 7016 links limbs and returns its own error codes, so it no longer stands for "not built". Swapping in another fixed number would break again as soon as that command gets built. So I ask the command table for a listed command that still has no handler. A new UnbuiltCommand helper in the test support code puts the full table in place and scans downward, returning 0 when nothing is left.

In this interpreter test, a 0 result means there is nothing left to check, so GTEST_SKIP fits. In the GameFile test only the first half is conditional, because the divide-by-zero half after it still has to run. The stderr match should use the chosen number turned into text and the g_unavailableCommand check the number itself, so they stay correct whichever command it turns out to be.